The library definition window builds its own SQL inline: it reads a library's field definitions and enforces "at most one key field per library". Nothing outside the window can use or test either rule. Both should sit with the other library-table helpers, so tests can check the field list and key rule directly.

Today frmDatumDB::Library_Reposition opens [DatumFields] filtered by [DatumID] when a library is current. When none is, it opens "where False" so the grid still gets an empty set with the right columns. After an Update that marks a field as key, vyqOperate2_AfterOperate runs an update that clears [Key] on every other field of that library. I am moving both next to Open_Datum_Rows as Open_Datum_Fields and Keep_Single_Datum_Key. Taking the library id as a Variant lets a Null id stand for "no library" and keep the empty-but-shaped set. Otherwise every caller would repeat the branch. Both let DbError propagate, and the window already catches it.

The window code then shrinks to one call each. Setting the caption still depends on whether a library is current. The header needs a forward declaration of Variant. A test should define two libraries with keyed fields and check that keeping one key in library A leaves its other fields unmarked and library B untouched. It should also check that a Null id yields an empty recordset.